The acquisition test that checks two amplifiers' frames are aligned and continuous computes frame sizes and counter positions with hard-coded record arithmetic (eight floats per plate per sample). That duplicates knowledge of the frame format. The test should follow the driver's own definition of where values sit, so that a layout change cannot quietly leave it checking the wrong positions.

Right now the test asserts that each frame holds 2 * 8 * kSamples floats. It reads amplifier 0's counter at s * 2 * 8 and amplifier 1's at (s * 2 + 1) * 8. That is the record format's layout rebuilt by hand: counter, six channels, an auxiliary word. The same arithmetic is scattered through the e2e helpers, the benches, torvactl's CSV writer and the assembler itself. I'm pulling all of these onto one shared layout description in driver/control/frame_layout.h, and the assembler's private kRecordValues and ValuesPerRecord go away. If the test kept its own magic numbers, it would be the one place still encoding the layout separately.

So the test builds a FrameLayout for kFormatRecords with two plates. It takes the expected frame size from ValuesPerRow() times kSamples, and reads counters through Counter(s, 0) and Counter(s, 1). The assertions stay the same: the frame size, equal counters for the same sample across both amplifiers, and counters rising by one from sample to sample. Only the indexing source changes. The test now pins down that the assembler and the layout agree on where counters sit.